The game keeper checks the board every frame to see whether the game has changed and needs saving. Each check builds a brand-new copy of every field on the board, which means a fresh heap allocation per frame even when nothing has changed. That wasted work should go away. Saving must still happen exactly when the board, its history or its settled state changes.

Today Keeper::update calls signature() on every frame after the first. That function makes a local Signature, reserves room for kBoardSize squared fields, fills it from the board, and returns it. Each frame therefore allocates and frees the fields vector only to compare it with lastGame, and in most frames the two are equal. My fix is to fill an existing Signature in place. Clearing the vector keeps its capacity, so after the first few frames no allocation is needed. I make the reader take a reference and add a currentGame member next to lastGame in the header. When the two differ, I swap them instead of moving. Moving would hand currentGame's buffer to lastGame and leave currentGame empty, so the next frame would allocate again. Swapping keeps both buffers alive and trades them. I also drop the reserve, because the reused vector already has the capacity it needs. A new include of <utility> covers std::swap.

The first frame still loads the game and reads straight into lastGame. After a swap, currentGame holds stale data, but the next read clears it before comparing, so this does no harm. A test should confirm that saveGame runs when a field, the history count or the pending-move state changes, and that it does not run on frames where nothing changed.